Background triage results for the updates list are only guarded by whatever object the caller passes to the thread-pool runner, not by the list itself. If the list is destroyed while that object lives, the result can reach a dead list. Results must be dropped whenever the list is gone.

Today threadPoolRunner takes a context object, holds it in a QPointer, and queues the finished closure onto that context only if it is still alive. The closure built in recompute captures a raw `this` of the UpdatesListModel and reads triagesStarted_ and calls show through it. InboxPanel passes itself as the context, while the list is a separate object it owns through a unique_ptr. So the liveness check covers the panel, not the list, and the raw `this` is trusted on the assumption that the two always die together. That assumption is not enforced anywhere. Any other caller could pick an unrelated context.

I move the guard to where the pointer is used. recompute captures a QPointer to the list, and the closure checks it before comparing `started` and calling show. The runner then needs no context. It queues onto QCoreApplication::instance(), since lists live on the GUI thread. If there is no application by then, nothing is queued. InboxPanel's call site drops its argument, and other callers probably need the same edit. A test should destroy the list while a triage is pending, then spin the event loop. It should check that nothing is shown and nothing crashes. It should also check that a stale `started` value is still ignored.